The lyric checks always read the song being created from one global shared creation state, so a screen cannot check the downloads of the song it is actually working on. The download check should work on whichever song the caller is editing. Tests should also be able to use their own song instead of the global one.

Right now downloadsReady reaches for QVSongCreateHelper::shared() to ask whether the singer and tune are available. If the singer and the tune are both available, it returns true. Otherwise it shows the progress overlay with the status for kNoticeTime and tracks the failure event. Because of this hidden global, the lyric editor, which now reaches its state through song(), could be looking at a different song than the check. I'm moving the helper out of making into creation, and a song state now comes from a flow, so the singleton lookup has to go.

I'll pass the song in by reference as the first parameter. The header only needs a forward declaration of QVSongCreateHelper. The rest of the function body can stay as it is. Callers have to hand in their song, and the lyric editor's listen check will pass song(). Other callers probably need a look too. A test should build its own QVSongCreateHelper, leave the singer or tune missing, and pin down that the function returns false. With both present, it should return true.